Our sources are wrapped for an 80-column limit, which splits many short calls, constructor signatures and ternaries across two or three lines and makes the code harder to read. We want a wider column limit applied to the driver sources and their tests, so the formatting is consistent everywhere and later changes don't have to fight the old wrapping. This should be a pure reformat, with no change in behaviour.

In this test helper, the `RecordFile` constructor takes `name`, `record_len` and a defaulted `attributes`, and that signature is split across two lines. The `SetBuffer` call picks between `BufferedFile::kBufferingOn` and `kBufferingOff` with a ternary that is broken over two lines, and the trailing comments on the open-mode constants (`kModeShared`, `kModeBuffered`, `kModeExclusive`, `kModeReadOnly`) are padded to a shared column. None of that is needed once the limit is wider. I rerun the formatter rather than rejoining lines by hand, so the result matches whatever the tool produces on every later run. That is also why the comment padding changes: the formatter realigns the trailing comments on that block to a different column.

Some lines still wrap. `SetBuffer` still puts `f->buffer, size` on a second line because the whole call doesn't fit even at the new width, and that is expected. The same reflow has to happen in the other driver and test sources, such as `BufferSizeFor`, `OpenSteps`, `ApplyOption` and the `BufferedFile` tests, or the tree stays mixed. No identifier, value or expression changes, so no new test is needed. The existing suites should pass untouched, and that is the check that the reformat didn't change anything.